In the host's window mode the screen reader says nothing, and --speak is accepted only with --script. I want --speak to work with --window too: whenever the pointer moves onto an element, or onto an alert's button while an alert is up, it is spoken aloud and recorded to the WAV file. That gives window users real screen-reader feedback.

Today the screen reader offers describeAt, which takes a point in the content view's coordinates. It returns nothing while an alert is visible, and nothing when the content isn't in the session's window. A window pointer is different. It comes in window coordinates, over a picture of the window whose size in points may differ. While an alert is up, the pointer rests on one of the alert's buttons, not on an element. I'm adding a hover query that takes the window point and the picture's size. For an alert it asks the session's alertButtonAt for the button index and checks it against buttonTitles. Otherwise it uses the element under the point. I'm moving the lookup of the element in window coordinates into a private helper so describeAt and the hover query share it. The alert-button description gets one shared builder, which readingOrder uses as well.

The window should speak only when the pointer comes onto something new, so the caller has to compare one hover with the previous one. I'm comparing owners through a weak_ptr, using owner_before, plus the button index. That way I keep no dangling raw pointers, and an expired owner never counts as the same thing. The options check and the speech recorder's setup and write need to be shared by script and window mode. speak now returns its samples so the window can also play them aloud. Tests should pin down that the hover query returns the alert button while an alert is up, returns nothing over empty space, and that isSame is false once the owner has expired.